The search tool keeps its working files in the folder the program is installed in: the downloaded server list, each server's cached file list, and the generated result page. It also reads the blank result template from there. When the program is installed somewhere the user cannot write to, downloads fail and no result page appears. Files the search writes should go to a location the user can write to. The result template should still be found, and users should be able to supply their own copy. Searching should work the same wherever the program is installed.

Today `SearchRun` gets one `QString` folder, which `main` fills from `QCoreApplication::applicationDirPath()`. Every file path comes from it. `programFile` joins the folder and a name, and `ServerCacheFile` takes the same folder with a server address. So list.dat, result.htm, result_blank.htm and the per-server caches all sit beside the executable. That folder serves as the location of shipped resources and also as scratch space. In an installed, read-only location, `DownloadUrlToFile` cannot create list.dat. `BeginSearch` then reports "Server list retrieval unsuccessful" and the run fails, even though the network is fine.

The fix is to stop treating the program directory as one all-purpose path. I will give the run a folders object that tells outputs apart from inputs. A single replacement string, such as a per-user data directory, would let writes succeed. But the shipped result_blank.htm would then be missing from it, and `writeResultPage` returns false when the blank template does not exist. So writes and template lookup need separate answers. `ProgramFolders` replaces `programFolder_`. `written(name)` gives the path for anything the run creates or deletes. `editableTemplate(name)` gives the path for the blank page, probably preferring a user copy and falling back to the shipped one. I will rename `programFile` to `writtenFile`, so each call site states whether it is producing or consuming a file.

Inside the run, the rule is simple. list.dat is downloaded, read in `readServerList`, and removed in `removeFetchedLists`, and all three must resolve through `writtenFile` to the same path. The same holds for result.htm. It is removed if present and then created in `writeResultPage` and handed to `ui_.openDocument` afterwards, so the document opened is the one just written. The per-server caches go through `ServerCacheFile`. It now takes the folders object instead of a string, and it must place them under the written location. Otherwise the fetch in `fetchFileLists`, the read in `writeResultPage`, and the cleanup would disagree. Only result_blank.htm goes through `editableTemplate`.

Outside this file, the header switches the constructor, the member and the helper to the new type and includes ProgramFolders.h. `main` builds the folders with `ProgramFolders::forThisProgram()` and passes them to `frmSearch`. So the form's constructor needs to accept the object and pass it to `SearchRun`. `ServerCacheFile`'s declaration and definition change signature, and any other caller of it needs a look. Any other code that still reaches for `applicationDirPath()` to find these files should probably move over too.

For edge cases, the written location may not exist on first run. I need to check whether `written` creates it or whether the download step does, or list.dat fails just as before. If neither the user nor the program folder has result_blank.htm, `writeResultPage` still returns false and the run fails. That is unchanged. Cleanup only removes caches whose addresses are in `fetched_`, as it did before, but it now removes them from the new location. Old stray files left in the program folder are not touched.

A test should build `ProgramFolders` from two temporary directories, one for outputs and one holding the template, and make the program one read-only. It should check that a search writes list.dat, the caches and result.htm only in the output directory. It should check that `openDocument` receives the output-side result.htm, and that cleanup leaves no list.dat or caches behind. A second case should put a user copy of the blank template in place and confirm the result page is built from it.